The headless test helper that drives our frontend tests is named as if it only runs a single screen, and its entry-point field is called "screen". Several tests use it to play the whole game from the main menu, with no screen named at all, so the names mislead readers. I want the helper and its field named for what they do: run a piece of play. Every existing test should keep behaving exactly as it does now.

Today every frontend test fills a frontend_test::ScreenRun with a script, an optional setup, captures, a frameLimit and a `screen` callable, then calls frontend_test::RunScreen. It reads the result's end, message, frames and frameCaptures. Some tests pass a true screen such as shell::RedefineKeysScreen or shell::SelectDifficulty. Others pass a lambda, a service like services::WaitForAnyKey, or nothing at all: the PlayFromTheMenu tests and one TextScreens test leave the field unset, and the PlayFromTheMenu tests still expect the story screen and the menu tune. So the harness probably runs the full program when no entry point is given. The name RunScreen hides that, and `screen` is wrong for something like PollMenuKey.

I could add a second helper for whole-game runs, but that would copy the same harness and split one behaviour across two names. Renaming is simpler: the function becomes RunGame and the field becomes `play`. I keep the ScreenRun struct name so the change stays small. The helper's declaration and definition need the rename, and so does every caller: the menu-key, controls, difficulty, text-screen and highscore tests and the shared ScreenFrame helper. Nothing new needs testing because behaviour does not change. The existing end states, frame counts and captures already pin it, and they should pass unchanged once everything compiles.